When the C++ wrapper refuses a text argument because it contains a NUL, callers get an `orqext::error` carrying -1100 (bad argument), but nothing says which argument was at fault. A call taking several strings, such as a server, user and password or a module and a target, leaves the caller guessing. The Python layer already names the offending parameter. The C++ exception should do the same, both in its message and through a readable `argument()`. A -1100 that the library itself reports after the call should name no parameter.

Today `cstrings::operator()` throws an empty `refused_argument` when a string_view holds a NUL. `guard` catches it and turns it into -1100, and nothing is sent. The `error` constructor builds its text from the function name and the code description only, so the parameter name is lost. I'll give `refused_argument` a `name` and pass it through an optional second parameter to `cstrings`. Each call site that hands a text to the C API then supplies its parameter name: module, server, user, password, name, text, words and so on. `guard` is noexcept and reports through an error_code, so the name can't ride along in `ec`. It goes into a thread_local `refused_name()` that `guard` clears on entry and sets in the catch. The `error` constructor reads it only when the code is bad_argument, so a later unrelated failure can't inherit a stale name.

There are edge cases. A refusal with no name given leaves the argument empty. A library-reported -1100 goes through `guard` with no refusal, so the cleared slot yields "". The optional overload forwards the name. Other call sites, such as the send target, the NLPE calls and exec_sql, also need names, and I should check that every text path is covered.

The test loops over send (module), send_to (target), nlpe_dict_load (name), nlpe_word_sect (text) and exec_sql (statement). For each it checks the result code, `argument()`, and "argument 'x'" in `what()`, and after the loop it confirms nothing was sent. It then queues a server -1100 for nlpe_dict_load and expects an empty `argument()`.